A test comment is in the wrong place. The comment above the DescribeCompletion test starts by describing buffer sizes and undecodable bytes, which is what the DecodeBytes test does. Readers of that test get the wrong idea. Each test's comment should describe only its own test.

The comment block above TEST(DescribeCompletion, AddsALineForEachWayTheBatchFellShort) mixes two notes. Its first three lines talk about sizes around the decoder's internal chunks and around DecodeFile's block, an undecodable byte first or last, and decoding into another buffer or in place. All of that fits TEST(DecodeBytes, SubtractsTwoAndStopsAtTheFirstUndecodableByte), which follows and uses kDecodeBlockSize and kNone. The rest of the block is about stops and unlisted folders, which is the DescribeCompletion note. Probably an earlier edit put a test between them and left the decode note stranded.

I'll move the size paragraph unchanged so it sits directly above DecodeBytes. I'll also trim the DescribeCompletion note. It will say that only Windows has a Stop button, that a stop's lines are the same on both builds, and that a folder that could not be listed was reported already. I'll drop the clause saying a stop is a shortfall that the status reports. Neither test body changes, so no behaviour moves. The existing tests just need to build and pass as they do now.